Three sentences in the translation table still carry notes marking them as known data gaps: "We went to the beach by bus.", "He reads a newspaper every morning." and "I visited Paris last year.". The engine work on prepositions and time words should now give the expected Korean for them. While the notes stay, these rows probably aren't held to their expected output, so a regression would go unnoticed. They should be checked as ordinary rows.

In kTable each row pairs an English sentence with its expected Korean. A third field is either nullptr or a short "data: ..." note. It probably marks the row as a known shortfall and excuses a mismatch. Three rows carry notes about gaps that the current work addresses. The first is "by -> 로, we (prnp) -> 우리들", for the bus sentence. The new preposition handling expects exactly "우리는 버스로 해변에 갔다." in the noun-phrase tests. The other two are "morning needs TIME" and "last year -> 작년에". These fall under time adverbials, which the existing TimeAdverbialsAreKoreanTimeWords tests cover. I still need to confirm these two rows actually produce the expected text, not just assume it. I clear the note on each of the three rows by setting it to nullptr and leave the expected Korean unchanged.

I keep the other notes, such as the ones on the names rows, on the empty-article weather row and on "play (a game) -> 하다". Nothing in this work resolves those gaps, and dropping their notes would only turn them into failures. The rows I change should be pinned to their full expected outputs:
- "우리는 버스로 해변에 갔다."
- "그는 매일 아침 신문을 읽는다."
- "나는 작년에 파리를 방문했다."

If one of them still fails once its note is gone, I restore that row's note rather than bend the expected text. A failing row means the engine gap remains, not that the expectation is wrong.